At start, when a journal is left beside the main register or the reports database, the program settles it behind nothing but a busy cursor. Copying, trying on a scratch copy, checking page by page, or waiting for another desk can take long, and the user sees no explanation. A remade reports database is treated as a changed file. The messages do not say why it was remade, what was not kept, or which database was rolled back. Leftovers from an interrupted settling stay beside the reports database. Later code that asks a database the start could not open gets no clear answer.

Today usableDatabase calls settleLeftJournal inside a scope that puts up a platform::WaitCursor only when journalBeside(path) is true. It then hands back journal.copyPath as the changed copy whenever journal.fileChanged is set. The remade-reports message gets the path, the copy and journal.finding. The rolled-back message gets only the path and the copy, so it cannot say whether the register or the reports database went back. After that the reports database is opened inside attempt, and nothing records whether the open worked.

The cursor is the weak point. Settling can mean waiting on another desk, copying the file and journal, playing back into a scratch copy and checking it, then playing back for real. A spinning cursor over an unresponsive main window says none of that. I want the whole settling to run under a wait window that can name the step. I will call a settleInView wrapper from StartWait and LeftJournal instead of managing a cursor here. I am moving the settling logic out of DatabaseStart into LeftJournal. A first look through a read-only connection tells a journal the engine would really play back from one a writer holds, so journalBeside alone no longer decides whether anyone waits.

A remade reports database is moved aside rather than changed in place. Handing its copyPath back through changedCopy would make the caller treat it as a backup of an edited file. So the copy is reported only when fileChanged is set and remade is not. The remade message now takes remadeBecause and notKept, so it says why and what was lost. The rolled-back message takes the role, so it can word itself for the register or for the work tables. Those message functions need new signatures, and their callers elsewhere probably need a look too.

A settling cut short can leave scratch copies beside the reports file. Before usableDatabase looks at the reports database, I call removeSettlingLeftovers on its path inside attempt, so a failure there does not stop the start. I also track reportsOpen, set only after openDatabase returns. Then, for the main connection (using mainOpen, which the start probably already keeps) and for the reports connection, I register each unopened file with platform::addUnopenedDatabase. That way a later query can name the file that is not open instead of failing on a missing connection.

Tests should cover these cases. A hot journal on the register is played back under the wait window and reports its copy. A remade reports database leaves changedCopy empty and its message carries the reason. A journal a writer holds triggers no wait and no playback. Another desk settling the same file is waited for. A reports database that fails to open ends up registered as unopened, and stale settling leftovers beside the reports file are gone after start.